Order and backtest date columns that carry a time zone, whether pandas' own tz-aware dtype or a pyarrow timestamp with a zone, are not reliably refused. Only pandas' tz dtype is caught, and only in one place. Such dates match no day of the service's calendar, and their orders can be dropped silently. Any zoned DATE column should be rejected with a clear ValueError that names the column.

Today in_nanoseconds brings any datetime column to datetime64[ns] and keeps the time zone. Its header comment promises exactly that, "time zone kept". A zoned date is no day of the service's calendar, and it has no plain datetime64[ns] that reads the same everywhere. The existing guard, check_no_time_zone in the order path, only tests for pandas' DatetimeTZDtype, so a pyarrow timestamp with a tz gets through. The datetime rule also calls in_nanoseconds only when is_plain_datetime holds, so other datetime dtypes skip the conversion entirely.

I want the refusal to sit in in_nanoseconds itself. It should detect both DatetimeTZDtype and an ArrowDtype whose pyarrow type has a non-None tz, and raise ValueError naming the column. The datetime rule then calls it for every non-text column, and the order path drops its own check, probably leaning on bt::order_dates, which still needs a look. The header comment has to say the new contract. Tests should cover both zoned kinds, a naive microsecond column becoming ns, and a non-datetime column passing through unchanged.